Several test files each write their temporary files in their own way: open a QFile, check the open, write, close, sometimes without checking that every byte was written. The help markup test does this too. A shared way to write such a file, failing clearly when the write is incomplete, would shorten the tests and make them check the same things. The markup test should also state outright that a help link keeps its target only when that target is a topic's number, so something like "help:1x" loses its href.

In the hostile-files test, each file is written with a local QFile. The test asserts that the open succeeds and that write returns the content's size, then closes the file. Settings, MIDI player, help file and About tests repeat this with small differences: some check only the open, and one settings helper hides its asserts inside a void function. I am putting one helper, writeFile(path, content), in the shared test support. It returns a bool, and callers wrap it in ASSERT_TRUE, so a failure stops the test at the call site. Here, that call replaces the three QFile lines. Nothing else in this file uses QFile, so its include goes. The timing check around loading each file stays as it is.

The table of markup cases already shows that an https href is dropped and the bare element stays as text-bearing markup. It also shows that "help:1" is kept. It does not yet cover a help link whose target is not a plain number. I am adding "<a href=\"help:1x\">odd</a>" and expecting "<a>odd</a>", and widening the comment to say that links to anything but a topic's number go. I still need to check whether the sanitizer already rejects a trailing non-digit. If its number parse accepts a leading-digit prefix, the sanitizer has to be tightened so that only a whole number after "help:" survives.

The other test files switch to the same helper. The settings test's writeSettingsFile is the one that needs a parent folder created, so I have to confirm that writeFile makes missing folders before dropping it.